The card game's code and tests mix two naming styles. The project's newer code names functions in lower camel case (`setRng`, `fill`, `refresh`), but the card game still uses capitalised names such as `ShowCardGame`, `SetCoachShown`, `SpokenCardTable`, `HistoryPlace`, the `HighLowGame` methods `Load`, `MakeGuess` and `Take`, the engine's `Machine()` and `ResetMachine()`, and the test helpers. Callers, including the Payoffs window that opens the game, have to remember which style each function uses. I want the card game's public entry points and helpers to follow the project style, with no change in behaviour.

Today the card game's window tests call a mix of capitalised free functions and helpers. From the engine they use `Machine()` and `ResetMachine()`. From the game header they use `ShowCardGame`, `SetCoachShown`, `HistoryPlace`, `PlayPlace` and `PlaceOf`. From the shared fixture they use `StackDeck`, `StackWholeDeck`, `ShowsCard` and `Card`. They also call the game's own `Paint`. The fixture's protected helpers `DealWith`, `Uncover`, `SpokenHistory` and `Dealt` use the same capitalised form. Nothing here is broken. The naming simply disagrees with the calls it sits beside, such as `dealTimer.fire()`, `surface().fill(...)`, `higherButton()` and `core::setRng`, and every reader has to switch between the two styles.

I am renaming these functions to lower camel case across the header, the implementation and the tests in one step. A partial rename would not compile, and a gradual one would leave old and new names living side by side. In the header that means `historyPlace`, `playPlace`, `placeOf`, `setCoachShown`, `coachShown`, `showCardGame` and `spokenCardTable`. In the implementation, the file-local `Bold` and `AddLabel` become `bold` and `addLabel`. On `HighLowGame`, the methods become `load`, `makeGuess`, `take`, `taken`, `guessAwaited` and `paint`. The view setter becomes `setCardGameView`.

The engine accessor needs more thought. Renaming `Machine()` to plain `machine()` would collide with the test that declares a local `EngineMachine machine;` and then reads the engine state inside the same scope. The local would shadow the function, which is confusing at best. So I am naming the accessor `machineState()`, which also says more clearly that it returns the shared state record with `Credits`, `SpinWin` and `CardGameNet`. `ResetMachine` becomes `resetMachine`, because nothing shadows it. Every other caller of these two engine functions in the project will need the same edit, so I still have to search for them.

Some names I am leaving alone in this step: `Deal`, `Double` and `CardCount` on the game. `Double` cannot simply be lowercased, because `double` is a keyword, so it needs a real new name and that choice belongs in a separate change. Data members such as `CardGameNet` and `SpinWin` also keep their current form here. Changing them would touch the whole engine and has nothing to do with function naming.

Beyond this file, the rename reaches into other code. The high/low rule tests call `startWith`, `load` and `makeGuess`, and their fixture installs the view through `setCardGameView`. The shared test fixture that defines `stackDeck`, `stackWholeDeck`, `showsCard` and `card` has to rename its definitions to match. The Payoffs window, which calls the modal entry point, will probably need `showCardGame` too. Any Options code that toggles the coach needs `setCoachShown` and `coachShown`. The compiler will find any callers I miss, because none of the old names remain declared.

No behaviour changes, so I am not adding a new test. The existing tests already pin down the behaviour that has to survive. A fresh window shows "$5.00" and sets `CardGameNet` to -5. Three wins on five dollars take $40, leaving credits at 1040 and the net at 35. The coach shows "wins 52%" and "worth $10.22". A repaint after uncovering matches the built picture. The modal `showCardGame` returns after the loss is acknowledged and leaves credits at 1000. If these still pass with the new names and the build is clean, that shows the rename is purely mechanical.